The pre-anesthetic form and the nurse pre-op checklist each build the same header by hand. That header holds the patient's name, a read-only line beside it, the surgeon, the anesthesiologist, the date and time scheduled, and the operation. Each form also builds its own scroll area with the buttons below it, and copies its YES/NO answers in and out with its own loops. A fix to any of these pieces has to be made twice, and the two forms can drift apart. The two forms should share this code, and their looks, tab order and saved record fields must stay exactly as they are.

Today frmPreAnesthetic::build makes an outer QVBoxLayout on the window and puts a resizable QScrollArea holding the page into it. It then builds a QGridLayout header of four rows by hand. The read-only txtPatient and txtAge lines sit on top, then the surgeon and anesthesiologist lines wrapped by doctorLine, then txtDateSched and txtTimeSched (width 20, with MM/DD/YYYY and HH:MM AM placeholders), then txtOperation spanning three columns. The FormButtons go into the outer layout last. takeEdits and showRecord move Surgeon, Anesthesiologist, DateSched, TimeSched and Operation field by field, and loop over m_answers to build or fill the "YesNo" list. frmNursePreopChecklist does the same thing line for line. It differs only in the beside line, which is txtRoom with the caption "Room/Bed No.:", and in the operation caption, "Operation to be performed".

So the need is duplication, not a bug. I will move the header into an OperationHeader widget in the shared nursing forms code. The widget takes the doctor lookup, the beside caption, the beside object name and the operation caption. It exposes showPatient(name, beside), takeInto(record) and fillFrom(record). The scroll-and-buttons shell becomes placeScrolledForm(window, page, buttons), and the YES/NO loops become answersOf and fillAnswers next to YesNoPair. I could have made a base class for "pre-operation forms", but the two forms share only pieces, not a life cycle. Small composable helpers fit the existing FormButtons pattern better and leave each form's own body alone.

Tab order needs care. Earlier, the buttons were added after the scroll area, so Tab reached them after the page's fields. placeScrolledForm must add the buttons last for the same reason. Calling it after FormButtons is built, at the point where outer->addWidget was called before, keeps that order. The page is now created without a parent until placeScrolledForm hands it to the scroll area. That is fine because setWidget reparents it. Wrapping the header in a widget adds layout margins, so the header grid gets zero contents margins and its spacing matches the old nested layout. The object names txtPatient, txtSurgeon and the rest must stay unchanged, since tests or lookups may find the fields by name. The beside line gets its name from the caller.

In open, the pre-anesthetic form uses the name and computed age when patientHeading finds the patient. Otherwise it falls back to stay.PatientName. In that fallback the age line has never been set by this code, so passing an empty string to showPatient should match what the user saw. It also clears any stale value on reopen. The checklist passes stay.RoomID as the beside text. closeEvent can collapse to event->setAccepted(m_buttons->closeRequested()), which means the same as the accept/ignore branch.

Elsewhere, the headers of both forms must swap their member pointers for m_header. The QScrollArea include goes from both form files and moves into the shared file, along with QGridLayout, QLabel and QVBoxLayout. The checklist gets the same rewrite as the pre-anesthetic form. Its remaining takeEdits and showRecord code needs a look, so that every YES/NO list it handles uses the helpers and keeps its own record keys.

A test should open each form on a stay, set the five header fields, and save. It should then check that the record holds Surgeon, Anesthesiologist, DateSched, TimeSched and Operation under those keys, and that fillFrom puts them back. It should check the "YesNo" list round-trip through answersOf and fillAnswers, including a values list shorter than the pairs, where value(i) gives an empty string. It should also check that txtAge and txtRoom exist by object name with the right captions, and that the last widgets in focus order are the buttons.